The EE's divide helper works out the MIPS divider's quotient and remainder, including its fixed results for division by zero and for INT32_MIN divided by -1. It then writes them straight into a half of LO and HI in the EE CpuState. The IOP's R3000 divides the same way, but it has other registers and needs no sign-extension to 64 bits. I want that 32-bit result available on its own, usable from the IOP side and at compile time. EE behaviour must stay exactly as it is, so the two processors cannot drift apart on these edge cases.

Right now `muldiv::divide` does two jobs in one body. It picks a quotient and a remainder. A signed divide by zero gives 1 for a negative dividend and ~0 otherwise, with the dividend as remainder. INT32_MIN by -1 gives the dividend back and 0. An unsigned divide by zero gives ~0 and the dividend. Ordinary cases use C++ `/` and `%`. After that it sign-extends both values into `s.lo.ud[half]` and `s.hi.ud[half]`. An R3000 interpreter can't call this, because it would need an EE CpuState and would get 64-bit writes it doesn't want.

I'll move the arithmetic into a constexpr function that takes only n, d and the signed flag and returns a small struct holding the quotient and remainder. `divide` becomes a thin wrapper: it calls that function and does the same two sign-extended stores as before. I could instead have the IOP copy the branches, but two copies of the zero and overflow rules are exactly what would drift. Passing in pointers to the destination registers would keep the core tied to how each CPU stores its registers. A plain value return keeps it pure, and that is also why it can be constexpr. Early returns make each special case a single line.

The edge cases must come out bit for bit the same. The INT32_MIN/-1 check has to run before the general signed path, because that path would be undefined behaviour in C++. Signed `/` truncates toward zero, which matches the hardware. Tests should pin the four special results and one signed and one unsigned ordinary case. Since the function is constexpr, static_asserts can do that, and an EE-level test should confirm LO and HI still sign-extend.